The bid bar's title can sit over the felt's emblem, which in some palettes is as light as the title's sage text. Where that happens the words become hard or impossible to read. The title should stay legible over any felt and in every theme palette, without the bar's layout or its option chips moving.

Today BidBar::paintNow draws the title straight onto the felt. It draws a faint dark copy one pixel lower as a shadow, then the text in theme.sage, and nothing sits behind the words. A 150-alpha one-pixel shadow is not enough when the emblem underneath is as light as the sage, so I want an opaque-enough backing. Darkening the whole bar or changing the text colour would fight the theme. A dark plate is better: rounded with a radius of half its height, about 204 alpha, centred on _title and sized to the measured text width plus a scaled padding on each side. It is clamped with std::min to _title's width so a long or translated title never spills past the line.

I add kTitlePadding beside kMargin in the header. Unlike the margin, the padding is scaled, and I update titleRect's comment to say the words sit on a plate inside it. The plate is painted inside save/restore with antialiasing and no pen, so the shadow and text drawn after it are unaffected. A test could check that layout rects stay unchanged.